Replacing named constants in source lines is slower than it needs to be. Almost every line holds no constant name, or just one, and the table usually holds only a few names. Yet each line still goes through the general matching and substitution steps.

I want lines in this common case handled much faster. For every line, the outcome must stay exactly as it is now: the rewritten text, the warning boxes (runaway, too much work), the line on which the work-bound box appears, and the rule that lines after that box stay as written. Users must not see any difference except speed.

Today `NameMatcher` is an Aho-Corasick automaton over a compressed alphabet. Each byte goes through `symbol_` and then `next_[node * a + sym - 1]`. `Any` walks it byte by byte and stops at the first node whose `report_` is non-negative. `Substitute_All` then uses `Find` to list the constants present, substitutes each in turn, and rescans after each change. Even a line with no name at all pays for the per-byte symbol lookup. A line with one name pays for the whole find, substitute and rescan sequence. `May_Replace` also calls `Build_Matcher` every time, even when `matcher_built_` is already set.

When the automaton is small, I want a second copy indexed directly by the raw byte. Each state is stored as its number times 256, so a step is a single load: `wide[state + byte]`. I renumber the states so that non-accepting states come first and the root stays 0. Then "an occurrence ends here" becomes a single comparison against `accept_base_`. The cost is 1 KiB per state, so I only build this copy up to 256 states. Larger tables keep the existing path unchanged.

For the yes/no question that `Any` answers, I make a copy, `sticky_`, in which every accepting state leads back to itself. The inner loop then needs no branch: it can be unrolled by four, and only the final state is tested.

For substitution, I count occurrences but stop at two. For each accepting state I record the one constant that ends there, or 0 when several outputs meet there. The 0 case covers overlaps such as "AB" and "B" ending on the same byte. Using 0 as "not unique" relies on index 0 not being a real constant, which is probably the case since the general loop starts at `c = 1`. I'll confirm that.

With exactly one occurrence, the fast path has to reproduce what `Substitute` would do. It checks the whole-word rule with `Is_AlphaNumeric` on both neighbours. It must charge exactly the work that `Substitute` and the rescan would charge. For a partial-word hit, that is the find plus the search from the next character. For a replacement, it is the find, the replacement with the moved tail, the search after it, and the rescan of the new line. I need to check these terms carefully against the work counting in `Substitute`.

Anything the fast path cannot decide identically, it hands back to the full steps without touching the line or `work_`. That includes the following cases:
- The grown line would pass `kMaxSubstitutedLine`.
- The text before, the value and the text after, taken together, would contain a name. This covers both a recursive value like "Y EQU Y+1" and a value that forms a name with its neighbours. I can check this without building the string by running the sticky automaton across the three pieces in turn.
- `work_` plus this line's work would pass `kMaxSubstitutionWork`. The general path should then show the box on this same line.

The header needs the new members and declarations. `Build` must clear them on every rebuild so that a table that grows past 256 states falls back cleanly. I'll also skip `Build_Matcher` in `May_Replace` once `matcher_built_` is set.

To test, I compare a small table with the same table padded with 600 unused names. The padding pushes it past 256 states, so it takes the general path. Over thousands of random lines built from overlapping names, quotes, brackets and separators, both tables must give the same text and the same messages, including one runaway box each. A second test drives the work bound with a huge value and a long line that holds the name only inside a longer word. The "takes too long" box must appear on the same line for both tables, and the results afterwards must match.